Printing or exporting a long report gives the caller no sign of how far it has got and no way to stop it. Both calls simply block until every page is laid out and written. Applications want progress for each page as it is laid out and as it is written, and they want to be able to cancel. Cancelling must not leave a half-written PDF on disk. The error text should then say the job was stopped, not that the report was empty or the file could not be written.

Today printReport and printToPDF both call renderPages() with no arguments and pass the finished pages to PagePrinter::print or PagePrinter::writePdf. Neither of those takes anything but the pages and a target. PagePrinter::paintAll loops over every page unconditionally. Progress and stopping therefore have to be threaded through two layers. renderPages probably already accepts a page handler and a continuation, since the engine has a PageHandler type, but that still needs a look. The writing side needs its own per-page callback and a check before each page.

I'll store the three callbacks on ReportEnginePrivate through a single setProgressHandlers call rather than adding parameters to printReport and printToPDF. That keeps their signatures as they are and lets both paths share the same handlers. In PagePrinter I'll add Written and Continuation parameters that default to empty, so any other callers keep compiling. paintAll asks keepGoing before each page, and when told to stop it ends the painter and returns false. It reports (index, count) after painting each page. Empty std::functions are checked before being called.

The edge cases are in error reporting. If layout is stopped, pages comes back empty, and the message should be "Stopped" rather than "The report has no pages". "No template is loaded" still takes priority. If writing fails or is stopped, I remove the target file so nothing partial remains, then choose between "Stopped" and "Cannot write …". Both checks call keepGoing() again, so this relies on the predicate staying false once it has said stop. I should document that. Tests should pin down the following. The written callback sees each index with the right count. A stop partway through makes printToPDF return false and leaves no file. lastError reads "Stopped" in both the layout case and the writing case. Running without any handlers behaves exactly as it did before.